The evening's board list only lets the writer take a whole board to the deal page. Many articles are about what happened at one particular table, such as a 3NT by South with the ♥K led. Today the writer has to re-enter that table's contract and lead by hand, even though the evening's file already holds them. For the board selected in the list, the writer wants to see each table's result and pick one. That table's contract and lead should then land on the deal page, so the lead table and play analysis work for it.

Today SessionWindow has the board list, and takeSelected emits boardChosen with the board's place in session().boards. The main form's takeSessionBoard then loads that board. Nothing exposes the per-table results in m_session.boards[board].results, so the writer cannot choose one. I'll put a QTableWidget below the list, refilled from currentRowChanged through showTablesOf. It gets one row per result that has been read and has a contract or was passed out, with columns for table, contract, tricks, NS score and lead. Return or a double click emits a new tableChosen(board, result). takeSessionBoard gains an optional table index, so the existing board path stays as it is.

The contract must be set directly and the auction left empty, because the file gives no auction per table. The lead goes into the reading, and any play is left unset. Rows that are skipped mean the row index differs from the result index, so each row has to carry its result's place. The widget needs an accessible name and description, a tab stop after the list, and headers that are retranslated in showTexts. The test should open the evening file, sort by board, pick board 1, and check that there are three rows and that row three shows 3UTS. Pressing Return should raise no message box and set Edit37 to 1. The deal page should then have an empty auction, contract 3NT by South, lead ♥K and no play.